The benchmark programs report a single median for each comparison, so a one-off slow run or a noisy machine can go unnoticed. Some lines already report their runs more fully. Every timed comparison should be reported the same fuller way, so that results can be compared across benchmarks and the spread of runs is visible.

In this benchmark, the window opening of a 60-line order, the handler-alone breakdown and the Save-as-CLOSED comparison each collect a vector of run timings and then collapse it with median before handing it to printFigure. Elsewhere, the backup benchmark already calls printRuns with whole vectors, so there are two reporting styles. Passing the vectors to printRuns lets that helper decide what to report, probably the median plus something like the minimum, and makes the output uniform. I prefer this to adding a minimum next to each median by hand at every call site. The labels and argument order stay exactly as they were.

I make the same switch in the other benchmarks: RecalcServiceTotals, report, data-module, window-view, import and backup. In the import one, the "whole" timing has no baseline, so it stays a printf, and I add its minimum there by hand. The vectors must not be empty when printRuns runs. I still need to check whether printFigure has any callers left, and the output format is worth checking with one run.